Each reader module carries its own private copy of the routine that shows a data warning in an exclamation box. The "Possible format problem… Could be header or blank line." note is likewise written out in more than one place, and the ZXY and DHZ station-file readers duplicate their whole read-and-collect loop. The copies can drift apart: a wording change or an icon change made in one module would miss the others. The warnings users see should stay the same, but they should come from one place so the readers behave alike. Reading ZXY and DHZ files should produce the same results as today.

Today this file defines a file-local `warn` that opens `plat::ui().msgBox` with OK and an exclamation icon, plus a `formatProblem` that calls it with the header-or-blank-line text. Another module has an identical `warn` and spells out the same format-problem sentence inline in `ReadLTDFile`. A third module has the same box under the name `report`. They are three copies of one behaviour under two names. `ReadZxyFile` and `ReadDhzFile` are also near-twins. Each sets up the `kBoilbeam.module` source tag and resets `recs` to one empty slot. Each reads every line through `readAll`, iterates with `forRecords`, sets `Station` from `baseName(fileName)` and `Target` from field 1, trims back to one slot when the loop does not finish, and returns the count without the slot. The only real difference between them is how fields 2 to 4 become Horizontal, Zenith and Distance. ZXY converts coordinates through `ZxyAngles` and can skip a point with a warning. DHZ copies the values straight across.

I'll move the box into a shared `Warn` and the note into a shared `FormatProblem`. Both go in the common helper source beside `GetParamInfo` and `Pause` and are declared in the shared header. Then I delete the local copies and replace every `warn`/`report` call. One option is to keep thin local wrappers in each file. That keeps the duplication and the naming drift, so shared free functions are the right level. `ReadLTDFile` can call `FormatProblem(folder, fileName)` directly, because its inline sentence is the same text with the same "Format Problem" title.

For the station readers I'll pull the common body into a file-local template, `readStationFile`. It takes the procedure name, so the source tag stays "…-ReadZxyFile" or "…-ReadDhzFile", and a `fill` callable that sets the three values and returns whether to keep the record. A `std::function` would work too, but a template keeps the lambda inlined, and nothing outside the file needs the type. Station and Target are set before `fill` runs. That matters for ZXY, whose skip message names `r.Target`.

The edge cases need care. The ZXY rejection message picks its ending on `r.Distance == 0`, which `ZxyAngles` sets through its reference. That still holds, because `fill` receives the same record. A rejected point should simply not be pushed, just as the early return skipped it before. The four-field check and the one-time format warning live in `forRecords`, which stays unchanged apart from calling `FormatProblem`. Because `reportedName` is passed there, the text users see is unchanged. An unreadable file still returns 0 with a single slot. An unfinished loop still trims back to one slot.

Other places also have to change. The helper file and header gain the two functions. The arc module drops its anonymous-namespace `report`, and the ray module drops its `warn`, with every call site renamed. Any other module that still defines a local `warn` would probably now clash or shadow, so it is worth searching the project for remaining local definitions.

Tests should pin down the following. A DHZ file yields records whose Station is the base name, with values taken straight from fields 2 to 4, and a count that excludes slot 0. A ZXY file with a point at the origin skips only that point and shows "lies at the tracker's origin" once. A file with a header line gets one "Format Problem" box naming folder plus file and then keeps reading. An LTD file with a bad line shows the same format text as before.